The installer test checks that the program, readme, empty Codec folder and shortcut land on disk, but not that the licence text is installed. It also does not check the batch runner executable. The runner should be checked as present only in builds that ship it, so installs with a missing licence or a stray or missing runner get caught.

Today InstallsRunsAndUninstallsLeavingNothingBehind asserts that the program, folder / "readme.txt", an empty "Codec" directory and the shortcut exist after install. The installer payload should also contain "LICENSE.txt" and, in some builds, "korvalen-batch.exe". The test does not look for either, so dropping the licence from the package or mis-packaging the runner would still pass. I add an unconditional regular-file check for LICENSE.txt.

The runner is conditional, so I compare its presence to a build-time value, KORVALEN_RUNNER_SHIPPED, using EXPECT_EQ against bool{...}. That asserts both directions: present when shipped and absent when not. That is stricter than wrapping an EXPECT_TRUE in a preprocessor #if. The braced bool also rejects a macro value that is not 0 or 1. The build still needs to define that macro for this test target. I should check that the CMake side sets it to match the installer's packaging choice. Uninstall's "nothing behind" check should then also cover these files.